The printout painter has two failure modes that the tests do not cover. If a report's every-page content itself contains an on-every-page command, the painter keeps adding to the list of every-page content while it is running that list, once more on each page. If commands are nested very deeply, for example through boxes or keep-with-next blocks produced by a stylesheet, the painter can run out of stack and crash.

Both cases should produce a clear layout error instead, and the rest of the printout should still paint. Tests are wanted that pin this down.

Today printout_painter_run_commands walks the children of a node and recurses through vel_printout_painter_run_command for containers such as box and keep-with-next. It keeps no count of how deep it is, so a command tree nested tens of thousands of levels deep recurses until the stack runs out. When it meets on-every-page, it pushes the node onto context.every_page_commands and, if the sheet is empty, runs that content straight away. printout_painter_break_page loops over every_page_commands on every new page. If that every-page content holds another on-every-page, the vector grows while it is being iterated and the inner content piles up page after page.

For nesting, I put a depth counter on the context. The check goes at the top of printout_painter_run_commands because every recursion passes through it. At the limit it sets "Commands are nested more than %d levels deep." with VEL_PRINTOUT_PAINTER_MAX_COMMAND_DEPTH and reports the failure against the parent. Because the counter is decremented at the end, the early returns for an aborted context or a failed page break have to become breaks so that the count stays balanced. A cap in the parser would not be enough, because a stylesheet can build its output tree directly. For every-page content, I set a running_every_page flag inside run_every_page_commands. An on-every-page seen while the flag is set is refused with "Every-page content cannot hold an on-every-page command." and is never added to the list. That also means the loop in printout_painter_break_page cannot see its vector grow, which is worth a comment there.

There are edge cases. The refusal has to apply whether the inner on-every-page sits directly in the every-page content or inside a box or block, since the flag covers the whole run of that content. The outer content must still be kept and run on every page; only the inner command is dropped. For depth, the limit is 256 (the parser also stops at 256 levels), so a tree of 255 nested containers plus a margin must paint without error, and 256 must fail. The error is reported against the command whose children would go too deep, so its name is the container's.

In the test file I split paint into paint_params, which takes prepared params, and a thin paint that still builds them from markup text. That lets a test build a markup document by hand with libxml, nesting far past what the parser accepts. The helper nested_params starts from markup("") and adds `depth` elements of one name under the root's last child, with a vertical-margin of size 10 innermost. The depth test needs cstdio for the failure message.

The every-page test covers three placements of the inner on-every-page: directly, in a box, and in a keep-with-next. It checks the exact error, that every_page_commands holds one entry, that the page count is 3, and that the final area's y is 40 + 700 + 10, which shows the outer 40-point margin applied on the last page and the inner 5-point one ignored.

The depth test checks box and keep-with-next at 255 with no error, box at 256 and 20000, and keep-with-next at 100000, all with the exact message. Each case runs through vel_test::run_in_child, so a stack overflow on the unfixed code fails only this test and not the whole run. The child prints the unexpected error to stderr before exiting with status 1.